In a collision detection pass, every moving body's world data (its placed mesh and bounds) is brought up to date one body at a time on a single thread while the pass gathers its bodies. This happens even when the pass has helper threads. In scenes with many moving bodies, that serial placement delays the pass. The goal is for that per-body work to be spread across the pass's helpers when there are any, with detection results unchanged.

In gatherPassBodies, the active list is walked along with barriers, statics and sleeping, and each moving body is placed and refreshed during the walk. A moving body's world data depends only on its own pose, so refreshing one body cannot affect another. That makes the work safe to split per body. I'm not splitting the walk itself, because it builds shared slot vectors such as movingPieces and pass.resting. Instead, when pass.helpers is non-zero and active is present, I copy the active bodies into a reused member vector, refreshScratch, so indexing does not allocate each pass. Then forEachIndex on workerPool() calls refreshForPass on each body in grains of 32. When the walk reaches these bodies afterward, their data is already current. I still need to confirm that refreshForPass does nothing when the data is already current, that the walk does not refresh the body a second time, and that forEachIndex finishes before it returns.

With zero helpers, the serial path stays as it is. The header needs the new scratch vector. A test should run the same scene with and without helpers and check that the found pairs and contact counts match. It should include a case with more active bodies than one grain.